Recording to an audio EXE file needs the MP3 encoder and the player libraries. Today the recorder starts without checking that either can be loaded, and that failure only shows up later. At start-up it should say which library is missing, reporting both failures together if both fail, and then close.

Right now start_up in CRecorderDlg keeps any leftover take and then adds the WAV and audio EXE tabs without checking the outside libraries that the EXE writer relies on. If the encoder or the player stub is absent, the user probably meets an obscure failure in the middle of a save. My plan is to call review::bind_outside_libraries after the leftover take is handled and before any tab is added. It returns a BindResult and also fills a second BindResult for the stub through an out-parameter. When the returned code is nonzero, the dialog shows its message, shows the stub's message too if that code is also nonzero, and returns false.

Both libraries are tried and neither path stops early, so the user learns about both problems at once instead of fixing one and then hitting the next. I still need to check what bind_outside_libraries does when only the stub fails: does the returned result then carry the stub's message, and does the stub result duplicate it? If so, a lone stub failure would appear twice. The new end-to-end test records a tone to an EXE, saves it through the review dialog, and runs the file with --info, with --wav and a wrong password (exit status 6), and with the right password. That covers the path where binding succeeds. It should pin down the returned length, the sample rate and the 1000 Hz peak.